The bidirectional LSTM CPU op accepts its weight and bias tensors by comparing their element count with what the hidden and input sizes need. It never looks at the element type. A model whose weights are 8-bit integers therefore builds, and the kernel then reads those bytes as floats, past the real data. Such a model should be refused at build time, with the usual log message.

Today `weightsFit` takes `weights_[0]` and `weights_[1]` and checks that both are non-null, that they have memory, and that `count_` covers `2 * directionWeightFloats()` and `2 * 4 * hidden_size_`. Then it casts `memory_` straight to `const float*`. `count_` counts elements, not bytes. An int8 weight tensor with the right count holds only a quarter of the bytes the floats need, so the check passes when it should not.

I plan to delegate to the shared `weightData(tensor, needed, "resize")` helper. It probably already checks for memory, for the count and for a float element type, and it returns null on failure. That is better than adding a data-type check here by hand, which would leave this op out of step with the others. The `weights_.size() < 2` guard and the null-tensor guards stay, and the existing error log still fires on any refusal. I should still confirm that `weightData` really rejects types other than float. A test should build the standard model with `weights[0].data_type = 1` and expect a non-zero status.